Today the boss key treats any notification icon as a way back, even an XEmbed icon that no tray embeds, or a status item no host shows. A window the key hides can then be lost for good. Whether a way back exists should follow what the player can actually see and click. If that way disappears while a window is hidden, the window should come back by itself.

BossKeyCanReturn currently counts any tray kind other than kNone. That is really about what is offered: an XEmbed icon counts even when nothing owns the tray selection, as under XWayland with no tray running. The tray needs a shown() query that is true when the StatusNotifierItem reports Hosted::kYes, or when the GtkStatusIcon is_embedded(). The owner also has to hear when that changes, so I'm adding an on_shown_changed callback to Options. It fires from on_hosted and from a connection to the embedded property. I keep the connection in m_embeddedChanged so that ShowStatusIcon(false) disconnects it before the icon is dropped, and only the host change reports that case.

In the window, BossKeyCanReturn switches to shown(). The callback runs a check that brings back a withdrawn window once no way back remains. A test with a focus-only grab and no tray should pin down two things: the key iconifies rather than hides, and the notice appears only once across two presses.